The progress callback for annual energy over several sizes is declared here as its own std::function type. It should be the same type as the callback used by the annual-years computation, so that one function can report and stop both without being wrapped or converted.

Right now AnnualSizesProgress is its own std::function<bool(int done, int total)>. It is told how many of the sizes' years are done, returns false to stop, and years not yet begun are left out. The annual-years code probably has an equivalent callback under its own name. Two separate aliases with the same signature can drift apart over time, and readers cannot tell they are meant to be interchangeable. I will include annual_years.h and make AnnualSizesProgress an alias of AnnualYearsProgress. That keeps the name existing callers use. Removing the name outright would break those callers for no gain.

I still need to check that AnnualYearsProgress really has the signature bool(int, int) and the same meaning: done and total counted in years, false meaning stop, called on the calling thread. Otherwise this header's comment would be wrong. A test should pin down that a callback returning false still leaves the not-yet-begun years as none in the result.